When a file dropped onto the picture area is empty, or its bytes are not a picture, the main window still uploads it and leaves the service to reject it. Such files should be refused before any upload: the user gets the usual picture-type message, no POST reaches the service, and the area shows the add-picture drawing instead of staying blank.

Today the drop test in MainWindowTest expects the empty "empty.jpg" and the "junk.png" holding "no picture" to each produce one POST. After each drop the area falls back to the initial add-picture drawing, and only one dialog message appears across the whole run. So the drop path checks the file name's extension and the file kind (regular file, size limit) but not the bytes. The upload side already has a signature check: OnlyBytesWithAPictureSignatureAreUploaded exercises webp and jpeg signatures. Probably the drop path should run the same check instead of keeping its own, so the two cannot drift apart. That code still needs a look. An empty file has no signature, so it should fail the same check and needs no separate case.

The test should pin three things. First, each of the two drops adds exactly one message, "只能是PNG,JPG,GIF格式的图片！". Second, the POST count does not change from before the loop. Third, the area still reverts to the initial picture and still has an image. I clear dialogs.messages before the loop so the exact list comparison only sees these two messages. I also stop waiting on a POST and instead wait on the message count, because no request will come.